The window's list of elements does not follow the order the window stacks them in when it opens. Because elements of equal rank keep the list's order, ties can paint in the wrong order. The order should match the opening stacking: frame, pieces, bar, selection frame, drop frame, hint dot, finished picture, caption, F7 marks. Ordering a board that is already in rank order should also be cheap.

Today WindowElements pushes the frame, finished picture, caption, bar, selection frame, hint dot and drop frame first. The pieces and the F7 marks come after them. StackingOrder groups neighbours of equal Z into runs and sorts the runs stably. So the list order decides every tie, and with the current order the finished picture and caption can sit under the pieces when ranks are equal. I'll rebuild the list as the frame, then the pieces by position, then Label4, Shape1, Shape5, Shape3, Image2 and Label3, then the Shape2 marks. I'll also rewrite its header comment to describe this as the opening stacking.

Once the list follows the opening stacking, the runs will often already ascend. I'll check that with std::is_sorted using the same comparison the sort uses, and return the list unchanged when it passes, so `all` should no longer be const. An empty list passes the check trivially. The canvas header only needs its comment rewrapped. It mentions game/Stacking.h, which describes the order, so the wording still holds.

A test should check three things. With default ranks, StackingOrder should equal WindowElements. Raising one element's Z should move it to the back-to-front position its rank gives. Equal ranks should keep the window's order.